The two-user tests keep every scenario inside the C++ source. The scripts for both windows, the other user's tool commands, the expected output lines and the SQL check are all written as escaped string literals, with shared JavaScript helpers in one big constant. Reading, reviewing or adding a scenario means wading through quotes, newline escapes and concatenation, and tool commands are split on a "|" marker. I want each scenario written as plain text outside the C++, with its scripts, commands, expected lines and stored-value check readable as they are. The test should still run the same scenarios and fail clearly when one is incomplete.

Right now `otherUserMeanwhile_data` builds every row from seven columns: `hostArgs`, `body`, `tool`, `other`, `expected`, `probe` and `stored`. The JavaScript is assembled from C++ literals, with shared fragments like `saveRefused` or `exclusion` joined in by `+`. The helpers `ready`, `waitFor`, `gone`, `there`, `last` and `shown` sit in the `helpers` constant, which `script()` puts in front of each body. When tool commands run one after another they are packed into a single `QStringList` and cut apart on `"|"` inside the runner lambda. All of it works. But the scenarios are what a reader cares about, and they are the hardest part to read, because every quote and `\n` is escaped and the SQL is broken across string pieces.

I'll move the scenarios into a case file under the test data directory and the helpers into a plain JavaScript file next to it. `script()` reads the helpers from `DUEBIL_TEST_DATA` and wraps the body in `host.onOpen` as before. I'm adding a newline after the body, because text taken from a file may not end with one, and without it `host.quit(0)` would land on the body's last line. If the helpers file can't be opened, `script()` returns an empty string. That only makes the run fail, so I still need to check that this failure is visible enough. The other tests are also moving their data into files, so I'll use the shared case-file reader from `casefile.h` instead of writing a second parser here. The data function then becomes one loop that adds a `TextCase` per named case.

Each case is made of named parts. `script` is the first window's body. `other` is an optional second-window script. `tool` holds one command per line, with arguments separated by tabs. `shown` holds the expected lines, `probe` the SQL, and `stored` the expected value. A line per command removes the need for the `"|"` marker. Tabs keep arguments that contain spaces in one piece, which splitting on spaces would not. The runner now chooses its branch by whether a second script exists, instead of by whether `tool` is non-empty. That matches the old rows, where a case has either a tool or another window, never both. `hostArgs` was empty in every row, so I'm dropping it and passing `{}` to `runFirstWindow`.

A typo in a part name would leave `shown` empty. `expectLines` would then pass for the wrong reason, so I'm adding a `QVERIFY` that the expected lines are not empty. The probe is handed to `queryValue` as the part's lines instead of one string. I need to check that `queryValue` treats several lines the way it treated the single long statement, so the SQL can be wrapped in the file. I also need to confirm how the reader handles comments, blank lines and trailing whitespace in `stored` and `shown`. A stray trailing space would break the comparison.

All current scenarios have to move into the case file unchanged: both ways causal 500 gets created, the refused saves on 320 after Successivo, the exclusion and description edits, the delete of a causal that is already gone, and both refused copies of 310. The shared fragments will be written out in full in each case. That repeats text, but each case then reads on its own. The build has to define `DUEBIL_TEST_DATA` for this test, which probably needs a look in the test's build setup.

The test should show the same named rows as before, with the same expected lines and the same stored values, such as `Scritta da A:9:1`, `0:0:0:0` and `0:0:0`. A case with the tool deleting 320 and then 310 should run both commands in order. A case missing its `shown` part should fail at the new check.